Reading a worksheet with many typed date cells does redundant work: for every such cell, the reader copies the cell's format and, when that format is not already a date or time format, builds a date variant and interns it again, even though the answer only depends on the format and whether a time is included. Large sheets of dates should load without repeating this per cell. The same whole-string integer parsing helper is also copied into several reader files, and there should be one definition.

Today `datedFormat` calls `book_.format(format)` and checks `isDateTimeFormat` on every date cell. For a non-date format it rewrites the number format to "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss" and calls `book_.internFormat`. Even if interning probably dedupes, each call still copies a `CellFormat` and looks it up. The result depends only on the pair of the file's format index and `withTime`, so I'll memoize it in a member map keyed on that pair. I'll use a single `emplace` with the input format as a placeholder value: a hit returns at once, and a miss computes and overwrites the entry with the interned index. When the format is already a date or time format, the early return leaves the placeholder, which is the right answer. The cache belongs to the parser object, so its lifetime is the parser's.

Separately, this file's local `parseInteger` template does the same trim plus `from_chars` plus full-consumption check as `integerOf` in the workbook reader. I'll drop both and use `xml::parseInteger`. That shared version still needs a look to confirm it trims, rejects empty input and requires the whole string to be consumed.

Tests should check that:
- repeated date cells with the same style get the same format index;
- dates with and without a time get different indices;
- a style that is already a date format keeps its own index;
- integers with surrounding spaces still parse, and trailing garbage is rejected.